The UTF-16 text printing and the fixed-width, zero-terminated field printing are each written out separately in several places: the ID3v2 encoding printer, the ASF value printer, the JPEG APP identifier and the raw text output. They should be shared printers, so every format escapes and trims text the same way and a fix lands everywhere at once.

Today put_enc decodes encodings 1 and 2 inline. It handles the byte-order mark for encoding 1, drops one trailing 0x0000 unit, prints units 1 to 0x7F as characters and escapes every other unit as "\\%.4x", with a lone last byte escaped on its own. The ASF code has a utf16_text that does the same thing, little-endian only. JPEG's app_segment and the raw_text helper each repeat the memchr-for-the-first-zero step. I want put_utf16(p, len, big) with no BOM handling, so the caller still looks at the mark, plus field_length and put_field in this header. The header then needs cstddef for size_t.

A few edge cases matter. In put_enc the trailing-zero trim must now run on the text after the BOM, not on the whole buffer. field_length with width 0 has to return 0 before memchr is called. Callers that used to test for a missing terminator can compare the result to the width instead. Tests should cover big- and little-endian units, the dropped terminator, a lone last byte, a field with no zero byte and a field with width 0.